The legacy feedstuff import dialog gives no word about a backup copy of the database. The import is meant to copy the database automatically before it changes anything, and users should know that this happens and where the copy goes. The dialog should name that folder under its existing prompt. When no automatic copy is made, as for a server database, the dialog should show just the prompt as before.

Right now LegacyImportDialog builds its note label from one bilingual string, produced by the text helper, that asks the user to pick the Mensoly V 2.0 database. There is nothing about a backup. The importer is going to copy the database before an import, and DatabaseBackup will expose automaticCopyFolder(), which returns an empty string for a server database. So I'll construct a DatabaseBackup from the dialog's context and prompt, ask it for the folder, and append a paragraph naming that folder when it isn't empty. The folder comes from the backup code itself, not from a path computed here, so the note can't drift from where the copies really land.

The ExchangeDialog note gets the same treatment. There the old "please back up first" advice stays when the folder is empty, because that text was already present. This dialog never showed such advice, so with an empty folder it keeps only the prompt. The appended sentence goes through the text helper so it follows the dialog's language, and %1 is filled with arg(folder). The label already word-wraps, which helps with long paths. A test should check that the label named "note" contains the folder for a local database and holds only the prompt when the folder is empty.